The graph tool's C scan cannot follow a real build. Each file should be scanned with the -D, -U, -include and -I it is compiled with, taken from a compile_commands.json. The headers it reaches should be followed, and the compiler's predefined macros used. Today conditionals go undecided and headers are missed. Problems with the database, the compilers and missing headers need clear messages.

The Text enum in this header lists every message key, and the texts table in another file must hold one entry per key, in the same order, up to Count. The build scan needs new messages. One reports a header that is not found, as a -V problem detail. Another is a totals line that adds a count of headers not found. Another notes under -V that a header is scanned in the configuration of the file that includes it. The rest cover the compilation database: it cannot be read, it is not JSON or not an array, or an entry is no object, has no "file", has a field of the wrong type, has neither "arguments" nor "command", or has a command that cannot be split. Last come the compiler notices: not allowed by --query-driver, failed, or not found. DatabasePlace is a prefix that carries the file, line and column, and the specific message follows it.

I append the keys just before Count, in the same order as the table entries. The order matters because the table is indexed by the enum. A test should check that each key's text lines up with its table entry and that Count still matches the table's size. It should also print one database error of each kind and check the wording.